Directory listings should come out in the same order from both file backends: case-insensitive, with names that differ only in case still ordered deterministically by their bytes. Today that ordering lives inside a backend's listing code and compares each pair twice.

Right now ListDirectory sorts its entries with a lambda that calls LessNoCase(a, b) and, if that is false, LessNoCase(b, a), then falls back to a byte comparison. Each comparison folds the names twice. The rule also lives only inside this backend, although the shared detail header exists to keep the backends agreeing. I want a three-way CompareNoCase in the nocase header, and LessNoCase kept as an inline wrapper over it so its existing callers don't change. Then one detail::SortListing, in the portable helpers, folds once and breaks ties on bytes.

The header only forward-declares DirEntry, so the helpers file has to see the full type. CompareNoCase's definition still needs writing in the nocase source. The other backend probably needs a look so it calls SortListing too. This backend may no longer need its own sort include.

The ordering stays a strict weak order: identical names compare 0 and equal, so neither sorts before the other. A test should check that names such as "b", "A", "a" and "B" come out as "A", "a", "B", "b". It should also check that a prefix sorts before a longer name.